When RF cavities are synchronised to the reference particle, nothing records which cavities were hit, at what times, or what species and energy the reference particle started with. That makes phase problems hard to diagnose. A command-line option should turn on a log of these events for the run.

Today MainLoop::applyCommandLine re-parses the stored line into cmd_ on every run. It keeps the runs-left count when the line is re-read, then copies fields such as particleDivisor and boundsLoop into template_. Meanwhile the physics side is gaining a synchronising RF crossing and a reference-particle setup that append lines to an RF-sync log through rfSyncAppend. Whether that log is kept is decided by a process-wide switch, rfSyncLogging(). Nothing connects that switch to the user's command line yet, so the new option would have no effect.

I set rfSyncLogging() from cmd_.rfsyncLog right after parsing, using the same pattern as the template_ fields. I do not stash the flag elsewhere. This file now calls rfSyncLogging(), so the header physics/RfSync.h needs including here. Assigning on every applyCommandLine means a re-read line that drops the option turns logging off again, rather than leaving it on from an earlier run.

A test should pin down two things. With the option given, cavity hit times and reference-particle lines appear in the log. Without it, nothing is logged, including after a re-read.